When drives are opened read-only, renaming an entry still asks for a new name, and only then fails. The refusal should come first, before any question. The name question should also start from the entry's current 8.3 name rather than being blank, so that a small edit is easy.

Today RenameAfterRecovery checks that exactly one file is selected, then builds an empty ShortNameInput and calls ask straight away. Only after that does it look up the row and its DirectoryRow. Under read-only access the person types a name that can never be written, and the refusal comes later in a form that probably reads like a fault. Other writing commands, such as undelete, copy to floppy and write changes, are being made to refuse up front with kDrivesReadOnly. So I check ctx.access.WritesRefused() right after the single-file check, say kDrivesReadOnly, and return.

I move the question after the record lookup so it can be seeded from record->dosName. The name is the first 8 bytes and the extension the 3 bytes from offset 9, each with trailing blanks trimmed, and an empty extension stays empty. A test should pin down that under read-only the only message said is kDrivesReadOnly and that ask is never called. A second test should check that ask receives the trimmed current name and extension.